When a board stops answering partway through starting a program, the tool can hang for good. This happens while it waits for the reply to the raw-paste request, for the window size, for flow-control bytes, or for the "OK" after the command is sent. Each of these steps should give up after a bounded wait and report that the board could not enter raw REPL or could not run the command.

Separately, a read with no time limit should not block when the board has nothing to say. Running a program without a timeout must still wait for its output, however late it starts.

Today every step of the exchange in `exec_raw_no_follow` and `raw_paste_write` calls `serial_->read(n)` directly. That covers the raw-paste answer, the two-byte window size, the single flow-control bytes, and the final "OK". A serial read waits for its first byte without any limit, so a board that goes quiet at any of these points freezes the caller. `read_until` has a poll budget, but only when a timeout is given. With an absent `Timeout` its local `waitMore` lambda always pauses and returns true, so it also waits forever for a first byte.

For the handshake I want one bounded wait. I will define a fixed `answerTimeout` of 10.0 seconds and add a `readAnswer(size)` that polls `inWaiting()` with the same `pause(poll, wake)` rhythm. It returns empty once the budget is spent, and otherwise hands over to `serial_->read(size)`. I could instead push a read timeout down into each `Connection`, but then process, telnet and serial would each need their own timer. Counting polls through the injected pause keeps the behaviour deterministic under the test pauses. To share the counting, the lambda becomes a private member `waitMore(timeout, emptyPolls, wake)`.

At the call sites, an empty answer must fail fast. In `exec_raw_no_follow` an empty raw-paste answer otherwise falls into the "start of the banner" branch and waits a second time for the rest. So I will check for emptiness first, print the repr and throw "could not enter raw repl". For the "OK" read, an empty answer already fails the `!= "OK"` check and throws "could not exec command". In `raw_paste_write`, an empty size reply already yields a window of 0. I still need to look at how the flow-control loop handles an empty byte from `readAnswer(1)`, because it matches neither "\x01" nor "\x04".

The other half is what an absent timeout means for `read_until`. I want it to look once. If nothing is waiting, it should return at once. If bytes are arriving, it should keep going until the ending, as before. When nothing is there, the function returns "\x04". That is probably the end marker the caller is waiting for, so `follow` finishes cleanly with nothing instead of blocking. This changes behaviour for `exec_raw` with no timeout, where the program's output is owed even if it begins late. So `exec_raw` maps an absent timeout to `noLimit`, an infinite double. I need to check that the budget comparison never fires for it: `static_cast<double>(++emptyPolls) >= 100.0 * infinity` is always false, so the wait is truly unlimited. The header comments for `Timeout`, `exec_raw` and the new helpers should describe these meanings.

Edge cases to keep in mind. A readable stream that yields nothing still waits with `wake=false` under the same shared budget. With a finite timeout, the budget count of `100.0 * timeout` polls is unchanged. `readAnswer` uses that same count, so it gives up at 1000 empty polls. Other callers of `read_until` that pass no timeout will now get the immediate return, and probably each one needs a look to confirm that is what it wants.

Tests should pin down several behaviours. A board silent after the raw-paste request makes `exec_raw_no_follow` throw "could not enter raw repl" after exactly the answer budget of pauses, not twice that. A board silent after the command gets "could not exec command". A `read_until` with no timeout and no bytes waiting returns without pausing. `exec_raw` with no timeout still collects output that arrives after many empty polls. A finite timeout keeps its old poll count.